The fallback list of angle kinds, used when no case fits a pair and also reused by the Face-against-Face case, is currently stored as a whole case record with no test function attached. That record looks like a real case but would crash if anyone called its test. The fallback should be plain data: just the kinds, with nothing that pretends to be a case. Angle drawing must behave exactly as it does now, both for Face-versus-Face pairs and for pairs that no case fits.

Right now kNoManagerNeeded is a Case whose holds pointer is nullptr and whose kinds are 1, 2, 5 through 11. Only its kinds are ever read: the Face-against-Face entry in kCases copies kNoManagerNeeded.kinds, and chooseangle falls back to kNoManagerNeeded.kinds when find_if runs off the end of kCases. The null predicate is never called. Still, it is a trap. Anyone who later adds the record to kCases, or loops over cases and calls holds, dereferences a null function pointer. The type also suggests the record is a case, which it is not.

I could keep it as a case and give it a predicate that always returns true, then put it last in kCases as a catch-all. I would rather not. The fallback would then depend on array order, and the end-of-range branch in chooseangle would stop making sense. The data is a kind list, so a const std::vector<int> is the honest type. Both uses then name kNoManagerNeeded directly, and the bound reference in chooseangle keeps working. kNoManagerNeeded is still defined before kCases in the same file, so it is initialized before kCases copies it into the Face-Face entry.

Behaviour must not move. A test should check three things. A Face-versus-Face pair draws only from 1, 2 and 5 through 11. A pair that matches no case, such as a Face against a managed Heel, draws only from that same set. Each draw lands inside the list's bounds.